The report tells you which whole folders your backup leaves out, but it says nothing about what the tool leaves out inside the folders it does back up. A cache subfolder of Docs or every .iso file can go missing and the report stays quiet, even though the command line's set-up line already names these items. The report should name them too, with the tool, in the same words the command line uses. Separately, the report should warn when uploads to the cloud client keep failing, naming the client and iCloud when none is known.

Today Report builds the "leftOut" finding in two places. One is the branch where a remote set-up's record is used. The other is the drive branch, where the maker is taken from BackupSetups::making, falling back to the tool's name. Both places only check result.leftOut, the folders left out entirely, and pass Words::list of those names. The check result also carries what is left out inside folders (leftOutInside, filled probably per folder by leaveOutInside). The report ignores it, so a user whose backup skips Docs/Cache or every *.iso file hears nothing about it. The command line does name these items, but with its own loop over the set-up's excluded rules.

I want one way of wording these items, so the report and the terminal cannot drift apart. I am pulling that loop out into LeftOutItems::worded. It takes the folders, the rules, and a predicate for whether a folder is taken. The terminal passes BackupSetups::covers for its setup. The report passes "not among the wholly left-out names". I could add a second, report-only finding beside the existing one. But the user would then read two findings about the same omissions, so I build a single finding instead, inside a local lambda, leftOutFinding(tool), and both branches call it with their tool name.

The choice between the two findings follows from the result. If worded yields nothing, there is no finding at all, which replaces the old emptiness check on result.leftOut. If it yields more items than the wholly left-out list has, something inside a taken folder is named, so the finding is "leftOutInside", with all the items and their count. Otherwise it stays "leftOut", with just the wholly left-out names and their count, as it does now. The lambda copies wholly with value_or and does the same for leftOutInside. Absent optionals therefore behave as empty lists. The drive branch loses its outer `if` and becomes a plain block, because the lambda now decides whether there is anything to say.

There are edge cases. A name pattern such as *.iso or *~ is worded by worded itself ("every .iso file" or a quoted pattern) only when there are folders at all, as the terminal did before. A rule that leaveOutInside skips, such as a path pattern with wildcards, never reaches the report, so it is not named. Printable escaping moves in the terminal to wrap the whole list, which probably means worded returns raw text. The report passes that text to makeFinding unescaped, and I should check that this suits the GUI.

Alongside this I am adding "uploadsFailing". It is pushed when result.failingUploads is above zero, names the client and falls back to iCloud, and is placed after "journalUnreadable". The guide needs entries for "uploadsFailing" and "leftOutInside", both in the shipped guide and in the test's echo guide. Report.cpp also needs the LeftOutItems include.

The tests should pin down the following. With only Pictures wholly left out, the title reads "Your backups leave out Pictures". With an inside path under /home/ada/Docs, the finding names Back In Time and "Docs/Cache". Name patterns like *.iso and *~ come out in the terminal's words. The ordering test should show "uploadsFailing!" before "noBackup!" when failingUploads is 2.